The command-line parser accepts several misuses silently. "--yes=no" still confirms and "--json=false" still means JSON, because a flag given a value counts as the bare flag. "--name=" does not give an empty name; it takes the next argument as the value. "--version" and "-V" are honoured after a subcommand and even after "--". All of these should be usage errors, reported with the reached command's usage and exit status 1. "--opt=" should mean the empty value. Separately, if help or version text cannot be written to standard output, the caller needs to know, and errno should say why.

Today `parse` reverses the arguments and hands them straight to CLI11's `app.parse`. Whatever CLI11 accepts becomes the command. It takes "--flag=value" on a flag as the flag alone, so the value is dropped: "--yes=no" confirms. It reads "--opt=" as "--opt" with no inline value, so the next argument becomes the value. It also lets the root's version flag through after a subcommand name. The catch blocks return as soon as CLI11 throws, and for help and version they return straight away. So a misuse earlier on the line can be masked by "--help" later on.

I don't want to fight CLI11's option configuration per argument, because it isn't built for these rules. Instead I'll scan the arguments before it sees them. The model already knows every option and whether it `takes_value()`. A one-time walk of `model::root()` gives two sets: names of flags, seeded with "help" and "version", and names of value-taking options. With those, the scan walks the arguments left to right. It tracks whether the next argument is an option's value, whether "--" has been seen, and whether a bare word has moved us into a subcommand.

The rules I need are these. "--name=..." where name is a flag is refused with "unexpected value '…' for '--name' found; no more were expected". It is passed on as "--name" so CLI11 still reaches the right command. "--name=" where name takes a value is split into "--name" and an empty argument, so it means the same as "--name ''". A non-empty "--opt=value" goes through untouched. "--version" after a subcommand, a short cluster containing 'V' after a subcommand, and "--version" or "-V" after "--" are each refused as "The following argument was not expected". An argument right after a value-taking option is that option's value, even if it looks like "--flag=x". A lone "-" counts as a bare word. Only the first misuse is kept.

The error ordering matters. I'll still run `app.parse` on the scanned arguments. That way `selected_chain(app)` tells me which command was reached, and the usage shown is that command's own, e.g. "device command" for "--yes=no" there. CLI11's outcome, whether help, version, or its own error, is held as a pending refusal instead of being returned at once. If the scan found a misuse, that is reported first. Otherwise the pending refusal goes out. Then normal conversion continues. This keeps "--yes=no --help" from printing help with status 0.

`ParseError::print` changes too. Errors still go to standard error and nobody cares if that write fails, so it returns true. Help and version go to standard output, and there a failed write is a real failure. For example, the output may be a closed pipe, and exit status 0 would be wrong. It returns false and sets errno from the write error's `os_error()`, falling back to EIO when that is zero. That needs `<cerrno>`, and the header comment must say what false means. The call site, probably in main, needs a look so it turns false into a non-zero exit and a message.

Tests should walk the model the same way and find every flag at every command that has it. Each one should parse bare, and be refused with "no", "false", "true", "0", "1", "", and "{}". The refusal should be a Kind::Error with exit code 1, start with the exact message, and include "Usage: ambrix-agent". The test should also check the count of flag sites, so a new flag can't slip past. Help at the root and under "status", and version at the root, belong in that loop too. Further tests should pin down "--name=" as the empty value in `config set`, with and without other "=" options, and a "--flag=x" that follows a value option as that option's value.